Small passes, the ones that run inline on the calling thread, pay setup costs meant only for the threaded path. Each call works out how a thread would divide its cache into buffers and chunks, and how many threads the chunks allow, even when only one thread will run. It also zeroes a full-width sums array and runs a lane-clearing loop that may have nothing to clear. For short rows called many times, this fixed overhead is a noticeable share of the work. Inline passes should do only the setup they need, and every path must still give the same sums.

Right now `decide` first sets `c.threads` to `workers` or 1, depending on whether `n * (r + 3)` reaches `inline_below * 4`. It then always runs the buffer sizing. That means fixing `c.buffers` at 4, taking the per-thread share of the cache, checking whether it spans pages, fitting `room` to a multiple of `c.piece`, clamping `c.chunk` to `how.chunk`, rounding `c.slot`, and capping `c.threads` at the number of chunks. Several of these steps are 64-bit divisions. None of the results matter when `c.threads` is 1, because `pass` goes straight to `inline_pass`, and as far as I know that path uses only stride, piece and fold.

I'll wrap the sizing block in `c.threads > 1`. Moving it into the threaded path itself is the other option, but `decide` is where the course is settled, and keeping it there keeps the capping of `c.threads` ahead of `shared_pass`. The price is that `chunk`, `buffers` and `slot` stay unset on the inline path. I'll note in `course` that these fields hold only where `threads > 1`, and I still need to check that nothing reads them otherwise. That includes `inline_pass` and the fallback taken when `shared_pass` returns false, which runs `inline_pass` with a course whose threads exceed 1. That case is fine, since the fields are set then. The cap by chunks can only lower `c.threads`, and only inside the branch, so the threshold behaviour does not change.

Two related trims go with this. In `pass`, `sums[wmax] = {}` clears all `wmax` lanes, but only `c.stride` of them are used, so I'll fill just those. In `inline_pass`, the loop that clears lanes `r` to `stride` for each of the first `most` midpoints does nothing useful when `r` equals `c.stride`. Setting `most` to 0 in that case skips the loop entirely. This assumes `r` never exceeds `c.stride`, which is probably how stride is chosen.

Tests should check that sums match between inline and threaded passes over a range of `r` and `n`. The cases that matter most are right at the `inline_below` boundary, `r` equal to the stride, and `n` smaller than `piece`. A run under a sanitizer or a memory checker on the inline path would catch any read of the now-unset fields, or of sums lanes past `c.stride`.